When a remote client's script sets the same key over and over, for example a channel's frequency or its RDS text, every page that shows that key receives and redraws every one of those values. This happens even when they all arrive in the same event-loop pass. Run-time state values already collapse to their newest value for a page, but keys a client sets do not. Pages should get only the newest value of each key per pass, so that a burst redraws once. The event log and the timeline's recorder must still hear every change, in order.

In LatestValues::post, a batched receiver in the store's thread that is notified by a remote client's SET goes through enqueue with the last argument false. That argument is called state today. Its effect is that every value is appended to the receiver's queue as its own entry. Only state values take the other path, where the stateEntry hash finds the waiting entry for the key and overwrites its value in place. So a page that called takeLatestStateValues still gets one entry per SET. The burst test pins this: the page count is 2 * kBurst when running.

I don't want to mark client-set keys as "state", because that word means run-time values from the boards. What the flag really says is "replace a waiting value of this key in its place". So I'm renaming the parameter to latestOnly and the hash to latestEntry. On the batched path I pass latestOnly as true unless the receiver is in the skipping set. Receivers that skip the stream are the event log and the timeline's recorder. They record history, so they must keep each value in order. Replacing in the place of the first entry keeps the relative order of different keys in the delivery. RDS log records probably reach pages through a separate path that keeps every record. I still need to confirm that this branch never sees them, so the header comment stays accurate.

The comments need updating too. The takeLatestStateValues comment in the header should now say the receiver gets the newest of what the keys hold, with RDS log records still one by one. The class comment should describe the newest-in-place rule for batch receivers and the exception for stream-skipping ones. The enqueue declaration should get a short note on latestOnly.

The tests should pin three things. First, in the burst test, a page sees exactly 2 deliveries: the newest gain and the newest text. Second, in showingReceiverGetsTheNewestStateValue, the rows for channel.1.rds and channel.1.freq flip to newest-only, while the RDS log record row stays every-one. Third, in receiverSkippingStreamedValuesHearsTheRest, when 1 then 2 are published within one pass on a key a skipping log hears, it hears both, in order. After takeLatestStateValues, it still ends on the newest value.